Case-insensitive name comparison and file masks go wrong when a name holds a byte that is not valid UTF-8. Such a byte seems to cut the name short. "book.iso" then finds the stray "book.iso\xFFold", and "*.NWP" or "*.rmf" match names that only continue with such a byte ("a.NWP\xFF.DON", "X.rmf\xFF"). Any byte that is not UTF-8 should count as one character of its own, equal only to itself. Case folding should still work around it, and look-ups, replacements and masks should always cover the whole name. Otherwise we pick up or skip the wrong files on disk.

Today `ToPattern` turns a mask into a regex byte by byte. `AppendLiteral` escapes ASCII symbols and passes every other byte through raw. `?` becomes `.`, which in UTF mode means one whole UTF-8 sequence. A stray byte like FF, or a cut lead byte like C3, is not a valid sequence, so the regex engine either rejects the pattern or the subject, or reads past it. `FindFileNoCase` covers the first failure by falling back to `SameTextNoCase` when `TNoCaseRegex` is not `Valid()`. The new test with "book.iso\xFFold" suggests that this fallback also treats the invalid byte as an end of text. So there are two paths, and neither handles these bytes as characters.

The fix I want is one representation for all of them. Text is split into units, each either a valid code point or a single byte flagged as not valid. Matching then works over a form of the name in which every such byte is a character of its own. Each mask unit maps to a pattern piece through helpers in `NoCasePattern`: `Literal`, `AnyUnit` for `?`, `AnyUnit()` followed by `*` for `*`, and `Set`. The regex can then be built for any input. That lets `FindFileNoCase` drop its fallback and always call `FullMatch` on a const `TNoCaseRegex`. Patching the fallback to compare bytes instead would keep two rules for case folding that could drift apart, and it would do nothing for masks.

The encoding has hazards of its own, which the tests must pin down. The unit form seems to reserve U+10FFFE as an escape, so a real U+10FFFE in a name has to survive as itself. It must equal itself, equal itself when followed by FF, and differ from FF. Next to it, "Å" and "å" must still fold together. A byte must never collide with a code point that merely looks like its encoded form; U+10FEFF against FF is the case I check. FF must not equal the letter ÿ (C3 BF), and a lone C3 must not equal å. Case folding has to keep working on either side of a bad byte: "abc\xFF" matches "ABC\xFF", and "\xFFAB" matches "\xFFab". Every comparison in the test runs in both orders.

`?` must consume exactly one unit, not one byte. So "?.iso" matches "\xFF.iso", "\xC3.iso" and "\xC3\xA5.iso", but not "\xC3\xFF.iso", which is two characters. Sets now collect items as pairs of units. A dash makes a range only when the item before it is a single valid character and the one after it is valid too. "[a-c]" therefore never matches FF. Bytes may still appear as set members, plain or negated. Scanning for the closing bracket and checking for `!` happen over units, so a byte inside a set cannot be mistaken for `]`. The empty-set and unclosed-bracket rules stay as they are and emit a literal "[".

`ReplaceTextNoCase` has to follow the same rule. Replacing "of" must find both "of" and "OF" around an FF. Replacing FF must hit only the real byte and not U+10FEFF. Replacing a lone C3 must not eat the C3 at the start of "å". I still need to check its implementation and that of `SameTextNoCase` against the unit form, since the tests now demand it.

The header comment of the mask gets one more sentence: a mask matches the whole name, and a non-UTF-8 byte is one character that equals only itself. The file-system test pins `FindFileNoCase` down on disk. It must skip "book.iso\xFFold" when looking up "book.iso", find "Book\xFF.ISO" from "BOOK\xFF.iso", and return the path unchanged for "BOOK\xFE.iso".